The planet-view test for mission03 checks that the sun in view throws its six reflections, but nothing checks that those reflections go away when something blocks the sun. I want the test to prove three things. A ship held between the viewer and the sun hides the reflections. The sun is still queued and its reflections come back when the depth test is turned off. Once the ship moves aside, the reflections return. The headless mission bootstrapping, frame turn and screen snapshot code is copied across several mission tests, and this test should use the shared version.

Today the fixture's SetUp does all the headless bootstrapping itself. It installs a fake frame counter and a Smack clock that is always due, and passes "-16" when the parameter is 16. It clears optFrontEndStart, writes the mission03 script path into gMissionScriptName, starts the frame clock, installs the floor hooks, sets gActive, asserts that gameInit returns 1, and then seeds dunSeedRand15 with 1. TearDown calls exitMission and gameShutdown. Turn adds 2000 ticks and runs ShellIdleTurn. Snapshot writes the screen's raw bytes and the palette under RUVO_SNAPSHOT_DIR. The mission01 and mission06 tests and the shell test carry near-copies of the same code, so I am moving all of them onto one shared headless-mission helper in the same pass.

For this file I call the start helper with the script path, GetParam() and a seed of 1. The mission01 test starts the same helper without a seed argument, and its old SetUp had no dunSeedRand15 call, so the third argument probably stands for that seeding. I still need to look at the helper to confirm it seeds after gameInit, as the old code did, because the random draws feed the pixel hashes. Turn becomes a one-line call with the default step, which should stay at 2000 ticks so the existing Fnv hashes still hold. Snapshot keeps its file-name prefix of "mission03_", the label and the pixel depth.

The real gap is coverage. The test expects gLightFx.reflectionsDrawn to be 6 with the sun in view, but it never checks the occlusion path. A flare that ignores depth would pass today. To cover it I need the wingman on the line from the view object to the sun. A hold lambda does this: it takes the eye position from gP3D.viewObject, finds the unit direction to the sun, zeroes the wingman's velocity and places it 8000 units along that line, with an optional sideways offset in x. I call it before every held turn instead of once. The player moves and the simulation would carry the wingman off the line, so the position has to be taken again each frame.

There is a timing trap here. A frame after the flash, the arrival puts the player at its place in the system, so any line taken earlier is wrong. I run three turns first, then three turns with the ship held in place, before I expect zero reflections. The reflection check samples depth at five points, so the ship must cover all five. An 8000-unit distance is meant to make it large enough on screen, and the snapshot labelled "covered" lets me check that by eye.

A count of zero alone cannot tell occlusion apart from the sun simply not being queued. So I set optNoZLock for one held turn, clear it at once so later frames are unaffected, and then expect 6. Last, I hold the ship 20000 units to the side for three turns and expect 6 again, which shows the suppression is tied to the ship covering the sun.

The flying-away part later in the test uses the wingman's original velocity. The hold lambda now zeroes that velocity, so I have to capture `velocity` before the new block instead of next to `at`. Otherwise that later part would read a zero vector.